The import history cannot tell an abandoned session from one the user cancelled. A run whose process ended without closing its session is recorded as "cancelled", the same as a deliberate stop. The history also has no record of files a run left behind on the card because they are camera kinds outside the media table, such as CR2 or INSP. A run like that can look like a clean success. The history should mark interrupted runs as such, and it should name how many files stayed on the card and of which kinds.

Right now `closeAbandonedSessions` finds sessions that never got a finish and writes `finished_at` with status 'cancelled'. That makes them look like user cancels, and the history badges should keep the two apart. The fix is to write 'interrupted' instead. This is a string the engine itself never produces, so the history side can map it to its own mark and word. Existing rows already closed as 'cancelled' stay as they are, since I don't rewrite old data.

For the files left on the card, the session row needs to carry the count and a human-readable kinds string such as "CR2 ×10, INSP ×2". I'm adding two columns in a new migration, v8_session_stays_on_card. One is an INTEGER `stays_on_card` and the other a TEXT `stays_on_card_kinds`. Both are NOT NULL with defaults 0 and '', so older rows read cleanly. I considered storing a structured list of kinds, but the history only needs to show the text, and the kinds formatting already lives in the records layer, so I'm keeping it a string. A new `noteStaysOnCard(id, count, kinds)` does the update through `dbWriter_`. The run calls it only when something stayed, and swallows failures so the row still keeps its status. `recentSessions` has to select the two columns and fill the new `ImportSessionRecord` fields. The record's defaulted `operator==` covers them automatically.

Tests should pin three things. The migration should add the columns with their defaults, so a fresh session reads 0 and "". A noted session should round-trip its count and kinds through `recentSessions`. An abandoned session should come back with status "interrupted" and a finish date. The history tab tests should cover the mark, word and tone for each status.